The eyes window's menu can only be opened with a right click, and a screen reader's Press on one of its items does nothing useful: the menu stays open and no command runs. Keyboard users need the Menu key and Shift+F10 to open the menu, and assistive technology must be able to choose items.

Today showMenu builds the menu with BuildEyesMenu and passes the result of exec(QCursor::pos()) to CommandOf. exec only answers an action when it is chosen the way a click chooses it. An accessibility Press calls trigger() on the action, so the triggered signal fires but exec keeps running and then returns nothing. Checking exec's return value more carefully cannot fix that. I will connect to QMenu::triggered for the length of exec, record CommandOf of the triggering action, close the menu from there, and disconnect afterwards. A click still triggers the action too, so it takes the same path. showMenu will take the position as a parameter instead of reading the cursor itself.

For the keyboard I will override keyPressEvent and use a small predicate that accepts the Menu key with no modifiers and F10 with only Shift. The keypad modifier is ignored. F10 alone does not count, and neither does Ctrl+Shift+F10. When the keyboard opens the menu, it opens at the window's centre, not at the pointer. Qt also sends a context menu event for the Menu key, but nothing handles it, so the menu will not open twice. The tests should trigger an item from a timer while the menu is up and expect its command back with the menu closed, with a fallback close so the test cannot hang. They should also check the predicate against each key combination.